When a posted WM_QUIT is fetched from a thread's queue, it is copied and removed by its own separate code rather than the code every other posted message uses. Quit should be retrieved exactly like other posted messages. It should still ignore the hwnd and range filters and still stay queued when quit is not wanted.

Right now `fetch` walks `q->posted` and gives WM_QUIT its own early branch. Without `includeQuit` it returns false and leaves the message for the thread's own loop. With it, it copies the message into `out`, erases it and calls `q->changed()` if `remove` is set, and returns true. None of the hwnd or `inRange` filters are checked. That duplicates the generic tail, so any bookkeeping the shared path does, now or later, probably gets skipped for quit.

I want to keep the `!includeQuit` early return as it is. The filter test becomes conditional on the message not being WM_QUIT, so a quit falls through to the shared copy-and-remove code. I add a comment saying a posted quit ends the search whatever the filters. Tests should check three things: a quit is returned even with a non-matching hwnd or range; it is erased only when `remove` is set; and it is not returned when `includeQuit` is false.